Image decoding handles only PNG, JPEG and GIF. Any other format, such as a BMP, TIFF or icon, gives no frames, so those images never display or inflate. Other formats should decode through a general fallback, with tests that cover one of them without shipping binary fixtures.

Right now framesOfImageData sends PNG, JPEG and GIF to their own decoders. For ImageType::Unknown it breaks out with no image and returns empty. I plan a fallback, createWithOtherImageData, built on gdk-pixbuf's loaders. That gives 8-bit RGB(A) for TIFF, BMP and icons. Writing a decoder per format would not pay off, since these formats don't need the bit-depth or CMYK fidelity the dedicated paths keep. The header comments need updating so it is clear that every type but GIF yields one frame.

To test the fallback I need an image file made at test time, like the existing PNG, JPEG and GIF helpers. This header is where those helpers are declared, so the simplest addition here is a 24-bit uncompressed BMP of one colour. Each pixel row must be padded to a four-byte boundary, or widths like 5 or 6 will break. Tests should check the dimensions, 8 bits per component, the RGB model, no alpha, and the exact colour. The serializer test should also inflate a BMP.